When a program deletes or renames a preset while an export is reading the store, the export reports that preset as one that "can't be read". That is misleading: nothing is wrong with it, it just went away. Such presets should be named separately, as deleted or renamed meanwhile, and never appear in the file under their new name. An export that would pass the library size limit should also stop as soon as it knows, without reading the rest of a possibly huge store. The refusal should state the limit in megabytes rather than as a raw byte count.

Today `export_library` lists the store, reads each preset in turn, and parses it. Any preset that does not come back as usable text ends up in `Exported::left_out`, and `left_out_notice` words all of those as "can't be read". A preset that vanished between the listing and its read is treated the same way, so the user is told something is broken when another program simply removed or renamed it. I want a separate `gone` list on `Exported`, with its own sentence in the notice. The sentence would read "Left out 2 presets deleted or renamed meanwhile: “Pads/P00002”, “Pads/P00003”". It goes between the unreadable part and the can't-be-imported-again part, joined with ". ". When there are many names, the list is cut after three with "…".

Telling the two apart is the core of this. A failed read probably only gives back an empty optional, so the export has to find out afterwards whether the preset is still in the store before calling it unreadable. A preset whose text is present but fails to parse stays in `left_out`. A renamed preset is not picked up under its new name, because the export works only from the listing it took first. The test has to check that "P00099" does not appear in the text. The same logic covers a whole folder renamed away: every preset in it counts as gone.

The size check today seems to run only once the whole text is assembled. With a huge store, that means reading every preset before refusing. The header now promises refusal "as soon as the presets read so far pass that". So I keep a running total of the text as each preset is added and fail at the first preset that crosses the cap. I use the written form rather than file sizes from the listing, because the export writes each preset anew from its parsed form, so on-disk length is not what counts. The message becomes "the library would be larger than 64 MB". The limit itself is 67108864 bytes, so the megabyte figure is that divided by 2^20. The existing test for sixteen presets of 4 MiB each, just under the cap, must still export. The two places in that test that expected the byte wording now expect "64 MB".

For the test I wrap a store in a `Forwarding` subclass, `Churning`, whose `read` counts calls. Before the first read it runs a one-shot hook. The hook acts through a second `DirStore` on the same root, which stands in for another program. The cases are built as a table.

The first case deletes one preset and renames another: both are reported as gone, and the read count stays at 4. The second breaks one preset and deletes another, which shows both sentences side by side. The third renames the folder, so all four are gone and the list is truncated. The last case is the size limit: 30 presets of 3 MiB each go into a `MemoryStore` to keep the disk out of it. Twenty-one fit and twenty-two do not, so the export must fail after exactly 22 reads.

Other things to check: the counting of whatever the export reports as written must leave gone presets out. The notice must still return nothing when every list is empty. If the preset-count limit is checked the same way, it probably wants the same early exit, and that deserves a look.